Places in a word's place lists are packed as the word index in the high bits and the offset within that word in the low 16 bits. Every scan check then has to look up the word's start to learn where in the text an occurrence sits, and each piece's remaining length has to be tracked separately. The wanted change is for places to carry the text unit where the occurrence starts, with the word number in the low bits, while still comparing in text order. The place-list tests should keep checking the same word/offset pairs against a plain search, under the new layout.

Today a Place is built as word << 16 | offset, and WordOf and OffsetOf take it apart. The test helper PlacesListed turns a span of places straight into (word, offset) pairs. Those pairs are compared against PlacesBySearch, which finds each word's occurrences by searching the prepared text. In the scan, Holds compares OffsetOf against a per-piece length. EndOf adds the target word's start to the offset before it can say where an occurrence ends. So each use pays for a lookup to turn an offset into a position.

I am switching the packing to unit << 8 | word, with UnitOf and WordOf as accessors. Because the unit sits in the high bits, places still compare in text order. The static_assert changes to require kWordScanWords <= 0x100 and kWordScanUnits <= 0x1000000, so 8 bits hold the word number and the 24 above hold the unit. EndOf becomes static: it just adds the length to the unit. The piece length turns into a piece end. FindRestStarts and FindWordsReadingAsItself compare against spans[p].start or spans[a].end() instead of offset 0 or the word's length.

With OffsetOf gone, the test helper has to get the offset back itself. It subtracts text.words()[WordOf(place)].start from UnitOf(place), so it now needs the PreparedText. Both callers pass the matching text: texts->text(u) in the search test, and reused.text(t) and fresh->text(t) in the reuse test. The expected pairs stay (word, offset-in-word). That way the tests still pin down that every listed place, nested occurrences included, lands at the same word and offset a plain search finds. It also catches a unit recorded without adding the word's start. In the reuse test, the reused and fresh texts should hold the same text, so both sides decode against the same word starts.